The test-side WhenShown helper waits for the next modal dialog by polling on a timer, and it keeps polling forever. If the expected dialog never shows, the test does not fail. The stray poll can also outlive the test and act on a dialog from a later one. The waits should end with the test that armed them. A test whose awaited dialog never showed should fail and name what it waited for, or else the line that armed the wait.

Today WhenShown builds a self-rescheduling closure. It fires a singleShot after 0 ms, then every 5 ms checks QApplication::activeModalWidget for a visible QDialog other than `outer`, and calls `act` once it finds one. Nothing bounds or owns that loop. A missing dialog goes unnoticed, and the closure survives past the test. The release-3.0 driver's WhenShown already avoids this by arming a watch in the innermost ScopedDialogWatches, which fails at its end when no dialog showed. I want this general helper to behave the same way, and I don't want to keep two copies of the arming logic. So I'm pulling that logic into a shared testsupport::WatchForDialog, which asserts that a ScopedDialogWatches is alive and arms it. Both WhenShown versions will call it.

The old signature took only `act` and `outer`, so callers give no description. I'm adding an optional `what`. When it is empty, I default it to text naming the calling file's base name and line, using __builtin_FILE and __builtin_LINE, so the failure still points somewhere useful. `outer` becomes a const pointer, because it is only compared. Every fixture whose tests use WhenShown now needs a ScopedDialogWatches member, or the assertion fires. That covers the card, device, main window, component, program, mechanisms and walk fixtures.

EditForm30 should instead hold its own ScopedDialogWatch with a class-specific description, check Showed(), and say which dialog showed when it gets the wrong class. The comment on DialogOpenedDuring no longer needs to contrast itself with a lingering WhenShown. Tests should pin down two things: a watch armed with no dialog shown fails at the test's end, and the failure names `what`.